The document dump to JSON cleans invalid UTF-8 in keys, text values and list items using a helper from the compose layer. That ties this state-side dump code to compose. The dump should use a UTF-8 repair routine owned by the state layer, so it no longer depends on compose.

Today `dump_value` walks a `Reader`. For map entries it passes each key, and each text value fetched with `get_text(...).value_or("")`, through `compose::lossy_utf8`. It does the same for each string from `list_texts`. Boolean entries go through `get_bool` untouched. Document content can hold byte strings that are not valid UTF-8, and nlohmann's serializer would reject those, so the cleaning step is needed. The problem is where it comes from. Reaching into compose from document-dump code couples two layers that should not depend on each other. I am switching all three call sites to `state::repair_utf8` and including `state/text_rules.h`.

I want one shared repair rule, not a private copy here, so every place that emits document text agrees on how bad bytes are handled. Before relying on it, I still need to check that the state function exists and matches the old replacement behaviour. If compose has no other users in this file, its include can probably be dropped. A test should dump a map whose key, text value and list item each contain invalid bytes, and assert that the JSON is valid and the replacements are as expected. It should also check that valid UTF-8 comes through unchanged.